A date box that refuses an impossible or out-of-range typed date keeps the focus, but its date stays the last one it accepted. A save that reads the box then can store a date the clerk never typed. Saves must only ever store typed dates.

Today the class comment on DateBox says that a typed date which does not exist, or which lies outside the box's range, is refused and the focus stays. From that it concludes that a save "only ever reads a date the clerk typed." That conclusion is too strong. While the box shows the refused text, its date value is still the last date it took. If a save is reached without the focus leaving the box, for example through a shortcut or another path, it would read that older date and store it silently.

So the save path has to check the window's boxes before reading any value. If any box holds a typed text it has not accepted, the save stops. I mean to expose this as typedValuesHold, which a save asks first. That way the date box itself is left alone, and it does not try to guess or clamp a date.

The check and its call sites live in other code, probably PlaceTypedBox and the save handlers. Those still need a look. I will update the comment so it states the real guarantee and names that check. A test should type 31-02-2026 into a box, trigger a save without moving the focus, and expect the check to fail and nothing to be stored. A valid date should still save normally.